CControl, the core that dispatches device reports, cannot stand on its own. It reaches back to global singletons: the default device link, the device-control instance's sockets, and the comm channel. It also owns start-up work that belongs to the link that runs it: opening the log channel and the store, and starting the link. As a result, a CControl built for a second link, or inside a test, can quietly send through another link's sockets. I want each CControl tied to the sockets of the link that owns it, and the program's start-up to live with that link.

Today CControl holds nullable pointers to a CStreamSocket and a CMulticastSocket. Its private Server() and Multicast() fall back to CDeviceControl::GetInstance()'s sockets when those pointers are null. It also has a static GetInstance() that returns the default CDeviceLink's control. Its Init() opens CCommControl's UDP log channel, raises the descriptor limit, opens the store, reports wide file modes, and checks CDeviceLink::TurnedOff(). It then clears the on-line marks through the sink and returns CDeviceLink::FailureText of the default link's Start(). So a class the link owns calls back into the link, and into a singleton, to start that link.

The cause is that the dependencies point the wrong way. A control built for a non-default link that forgets a socket gets the default link's sockets with no complaint. Init on any control starts the default link, not its own. I want the socket dependencies to be mandatory, so the constructor takes a CStreamSocket& and a CMulticastSocket& and stores references. The sink stays optional, falling back to CStoreReportSink::GetInstance(). The fallbacks, GetInstance(), Server() and Multicast() all go. RequestDeviceStatus and ProcessMulticastAddress then use m_server and m_multicast directly.

Init moves to CDeviceLink, essentially unchanged. The one-shot m_initialised guard moves with it, since a second call would find its own ports taken. The store and the sink remain something the control knows about, so I'll give CControl a small MarkAllOffline() that forwards to m_sink and returns its result. This avoids having the link reach into the control's sink. The error text still names "CControl::Init" in the log line; I'll leave the message as it is. Inside the link, TurnedOff(), FailureText() and Start() become its own calls instead of calls on the default instance.

There is an ordering point. Members are built in declaration order, and CDeviceLink constructs m_device before m_control, passing m_device.StreamSocket() and m_device.MulticastSocket() into the control. m_device is also given &m_control before m_control exists. That was already the case with pointers and only takes an address, so it's probably fine, but it needs a look in the header. I'm also reordering CControl's members so that m_server and m_multicast precede m_sink, matching the new initializer order and avoiding reorder warnings.

Elsewhere, CDeviceLink's file gains the includes Init needs: CommControl, Log, PrivateFiles, ProgramDir and StoreBackend. Control's file drops all of them but Log, along with QCoreApplication, DeviceControl and DeviceLink, and includes StreamSocket and MulticastSocket directly. The header comment on GetScanDevices mentioned CDeviceControl::FreeDeviceList; I'll just say FreeDeviceList. Every caller of CControl::GetInstance() and CControl::Init() needs a rewrite. The idle-connection, soak and scaling tests go through CDeviceLink::GetDefault()->Control(), ->Init() and ->Device().StreamSocket() instead. Other callers, probably the main window and program entry, still need checking.

The existing tests should keep passing, because they call Init on the default link and use its sockets as before. What they should pin down is that the default link's Init still returns empty and brings devices on-line through invitations. They should also confirm that the control sends status requests through the same server whose ClientCount the test watches. A second Init call should return empty without reopening anything.